The test helpers that write fake client start scripts are hard to read and edit. The build label is spliced into the middle of the shell text, so the auto-formatter breaks the script into scattered, oddly indented pieces. The script body should read as one plain block of shell, with the build label supplied once at the top. Each script must still log the same line per call and start at most one client.

Right now write_client builds the start-stop script by concatenating `build` into the `echo` line. That forces the formatter to wrap the whole literal around the `+ build +` operands, so the shell lines no longer line up and the control flow is hard to follow. The same awkward splice shows up in start_script, where kScriptTimeout is stitched into two `timeout` lines. My plan is to emit a `build=` assignment right after the shebang and keep the rest of the script as one fixed literal, `start_stop`, that refers to `$build`. The `echo "$1 $build"` line still appends the action and the build to `$HOME/started`. I prefer this over moving the splice around or adding a format-off region, because it keeps the shell readable as shell, and it matches the `bound=` approach used for the timeout.

One edge case matters. The assignment is unquoted, and before this the label only ever appeared inside double quotes, so a label with spaces or shell metacharacters would now break. The build labels passed in are probably simple tokens, but the callers still need a look. The tests should keep checking that `started` gets exactly one line per invocation in the same format as before, and that a second start does nothing while a client's pid in ui.pid is still alive.